Opening a very large file as a level in the editor reads the whole thing into memory before anything is rejected. Opening should refuse oversized files up front with a clear message naming the file and the size limit. That way a mistaken pick fails fast instead of swallowing memory.

Today openLevelFile rejects folders and anything that is not a regular file, such as a FIFO, and then opens the path with an ifstream and reads it whole. Nothing caps the size. So if someone picks a huge file by accident, the editor loads all of it before the level parser can complain. I want a size check right after the regular-file check. It should compare fs::file_size against the level set's byte limit, LevelFileMostBytes, so the editor and the level format share one limit instead of hard-coding a second one. The check is strictly greater-than, so a file of exactly the limit still opens. The error reports the limit in KiB from the same constant.

The test file needs leveltext/level_set.h for the constant. I'll write a file of LevelFileMostBytes + 1 bytes and pin the exact message, "huge.txt: larger than 64 KiB, too large for a level file". That ties the wording and the 64 KiB value together, so a change to either one gets noticed.